The command-line tool still lets several bad cases through, and the tests do not pin them down. An address that fits the editor but is more than 30 GBK bytes, invisible control characters, and names with characters outside GBK are all accepted. Commands read enterprise and declaration ids in different ways. Arguments that are not valid UTF-8 get through. Two clerks saving the same declaration at once can both store it. A full disk can leave a half-written XML or PDF over the old file. Errors about an unusable data folder do not name the cause. Each case should be refused clearly.

Today the only test for an unusable data folder puts a plain file where the folder should be and runs `enterprises` and `add-enterprise`. It checks for exit status 1 and some stderr, plus empty stdout for `add-enterprise`, and nothing more. That allows a message that tells the clerk nothing. I want every command that opens the stores, from `list`, `show`, `check` and `add` up to the two setup commands, to refuse with status 1 and empty stdout. The refusal should also name the `.dbf` file it could not open. Making the test data-driven keeps each command's failure separate. For `check` and `add` the test needs a real declaration file, so that the refusal comes from the store and not from a missing input.

Id parsing probably differs between commands. Some may accept `+1`, a leading blank, a trailing `1x`, a full-width digit, or a value that overflows 64 bits. Others may reject these. I'll run one list of bad ids through `show`, `export-xml`, `print-pdf`, `list`, `check`, `add` and `import-invoices`. Each must exit 2 with a usage line that starts with `usage: vardeck-cli [--data DIR] ` and the command's name, and no output file may appear. Zero, negative and empty ids belong in that list too. The point is that all commands share one parser, not only that these inputs fail.

Non-UTF-8 argument bytes can't be passed through QProcess as a QString. So the test runs `sh -c` with `printf` octal escapes to put raw bytes into the name given to `add-enterprise`, the fourth item on the command line. The cases are a lone 0xFF byte, GBK bytes for a Chinese word, a cut-off three-byte sequence, and an encoded surrogate. The expected stderr is exactly "命令行的第4项不是UTF-8文字，没有执行！" and no dealer may be stored. The refusals table also gains three rows. The first is 22 copies of 路, which fits the editor's box but is 44 GBK bytes against the 30 the declaration takes. The second is a backspace in the address, reported as U+0008. The third is an emoji in the name, which must be named in the message. The check tests and payload-search tests move in step: they cover NUL and other control characters and GBK-encoded declaration files.

For concurrent adds, the existing two-process test shows the pattern. Here I start four `add` processes on the same declaration file and repeat this for three rounds with different invoice numbers. Exactly one process per round must print "增加成功！". The others must exit 1 with the duplicate message. `list` must end with three rows. The duplicate check and the insert have to run under one write lock. A test that only checks the final count would still pass if the refused processes failed for some other reason, so each process's stderr is checked too.

For output files, I test two cases. Writing to /dev/full fails on every write, and this is skipped where the device does not exist. A disk filling after 1 KB is simulated with `bash -c 'ulimit -f 1; exec "$@"'`, over an existing file named `previous`. The declaration gets 100-character `scqymc` and `zypz` values so that both the XML and the PDF go past the limit. The output file must still hold its old content afterwards, and no hidden `.previous*` temporary file may be left behind. The messages to match are "导出文件失败" and "无法写入文件".

One subtlety: under the file-size limit, the stores' shared-memory files might need to grow and fail first. That would make the command fail for the wrong reason. So the test keeps its own DBClass and EDBClass open on BizData.dbf and Enterprise.dbf, with a count query run on each, while the child runs. That means including DBClass.h, and `<vector>` for the writer processes.